Control-clicking rows in a multi-select list box can only be driven by the live game input device. A test or fuzzer that feeds the GUI a scripted mouse frame has no way to hold control. The control key should travel with each frame's mouse input so that control-click selection can be exercised and tested without real hardware.

Today ListBox::OnMouse decides whether a press adds to the selection by asking g_pGameInput directly whether kLeftControl or kRightControl is held. Those are DirectInput codes kept as constants on the list box. Everything else about the mouse already reaches widgets through the GuiMouse frame that GUIManager::Update routes. That overload is what tests and the fuzzer call, but nothing can set control there. So the list box depends on a global that a scripted run never fills. I want the key state to ride in GuiMouse as a bool beside the buttons. The overload that polls g_pGameInput can fill it from the same two codes. Update then stores it, and the list box asks g_pGUIManager->IsControlHeld(). This drops the GameInput include and the key constants from the list box. When no game input is present, that polling overload leaves the field false by default.

The fuzzer's GuiMouse aggregate needs the new field so it sometimes holds control. A test should pin down the behaviour in a multi-select list. Control-presses toggle rows in and out of the selection. A control-click on the last selected row does not empty the selection: the row stays selected. A control-press never counts as half of a double click. A plain press takes the row alone. A single-select list ignores control.